The page buttons' channel texts are set by two copies of the same loop: one when the voice labels are updated and one when a channel is chosen from a menu. The copies can drift apart, so one path might name or repaint the buttons differently. Both paths should always give the same texts.

Today updateVoiceLabels walks page.tabs and asks PageTable::buttonText for each index with the mode, the multi flag and midiState.baseChannel. It changes and repaints a tab only when the text is non-empty and differs from the current one. The channel hook in connectMenuHooks repeats that walk over editorPanel->tabs, with multi forced to true and the chosen channel. The two copies already differ slightly in how they reach the tabs, so they are easy to break in different ways. I will move the loop into one private member, nameLayerButtons (mode, multi, channel), that works on editorPanel->tabs, and call it from both places. Probably page is the same panel as editorPanel, but I should confirm that before relying on it.

Both callers keep their current behaviour. The hook still returns early when midiState.multiMode is zero. Empty texts still leave a button alone, and a button whose text does not change is not repainted. The header needs the declaration. A test should check that choosing a channel in multi mode renames the tabs, and that a text that stays the same causes no repaint.